The panel packet header mixes two jobs: sending packets and framing received bytes. The packet size of 5 is also defined in more than one place, the transmit code having its own copy. I want a single packet-size definition that every layer shares, receive framing kept out of this header, and one shared way to produce the trace text of a packet, whether read or written.

Today the header defines kPacketSize, declares SendPacket and SendBytes, and also declares GetInputs and the constexpr IsLeadCode, which lists the codes (25, 26, 100, 102, 103, 104, 106) that may start a received packet. The transmit code keeps its own kPacketSize of 5 in an anonymous namespace, so the size exists twice and can drift. I move the size into the module state header beside the other fixed buffer sizes, such as kRxRingSize and kTxBufferSize, and include that header here. The transmit code then wraps it as an unsigned kPacket for its arithmetic instead of redefining it. GetInputs and IsLeadCode belong with receive framing, probably beside the ring code. Every caller of either one needs a look so it includes the right header once they leave this one.

I also declare FormatPacket, which takes an output buffer with its size, a "Read " or "Write" prefix and the packet bytes, so that both directions print packets in the same form. A test should pin the exact text for each direction and check that output is cut to the given size. It should also confirm that SendPacket still fills the check byte as the XOR of the first four bytes.